The "Time: hh:mm:ss.mmm" text a run ends with is built inline in EndRun. That makes the three-digit milliseconds rule, where 32 ms must read ".032" and not ".320", testable only through a whole batch run and one status part. I want the formatting reachable on its own, so tests can check exact values such as 5 ms, 1000 ms and hours directly.

Today EndRun takes the elapsed ticks since started, fills a clock buffer through the static FormatClock, and then builds "Time: %s.%.3d" from the clock and elapsed % 1000 into a 48-byte buffer. That text goes to status part 1 and, when LogDataCalcTimes is set, to the log. The only test that covers it checks a real run's status text for length 18, so particular values like 5 ms, a full second or 3723456 ms are never pinned down.

I'll move that formatting into a public function that takes milliseconds, an output buffer and a size, and declare it in the run driver header. That header then needs cstddef for size_t. EndRun keeps its behaviour: it passes PlatTickCount64() - started to the new function and uses the same 48-byte text for both the status bar and the log. FormatClock stays static. The test should feed fixed millisecond values and expect exact strings. That covers zero padding of the milliseconds, rollover at 1000, and hours/minutes/seconds splitting, for example 3723456 reading "01:02:03.456". The existing batch-run check of the status length stays alongside.